When the FS-2600 key tables are received from the register, codes are dropped without a word in two cases. One is a code whose number lies past the program's keys. The other is a code whose key row is missing from the table. The receive then reports success on a table that no longer matches the register. A receive should put every code on its key, and it should stop with a clear message when the register sends a code that has no key.

Today the code-table receive computes n from RecvNumber() and returns silently in two cases: when n is at or past kKeys * kLevels, and when FindRecvRow finds no row for n % kKeys + 1. The position-table receive likewise returns when the position exceeds kPositions. A missing row and a number the program cannot hold are different problems. The missing row should not happen at all. Each table should get its numbered default rows back before the records are applied, and the layout check that now requires numbered default rows for tables updated by number points the same way. A code past the program's range means the register and the program disagree, and skipping it hides that.

I keep the FindRecvRow early return as a fallback. The out-of-range cases become exceptions that name PrgName(), the code, and the capacity. For the code table that capacity is kKeys * kLevels, given with the key and level counts. For the positions it is kPositions. The send side is unchanged: missing rows still go out as code 0. The header comment needs rewording to match. Tests should cover three things: a receive with a record numbered past the capacity fails with that exact message, a table with deleted rows gets them back and receives every code, and an in-range receive behaves as before.